At start-up the account object asks the account service for "UserInfo" but returns before the answer arrives. Whatever runs right after initStatus(), such as the window deciding which page to show first, sees the account as signed out even when the user is signed in, and the real state only turns up later. I want initStatus() to return with the sign-in state already known. A service that hangs must not stall start-up for the bus's default 25 seconds, only for a short bound, and it should leave the account signed out until its own notice arrives. Later "PropertiesChanged" notices must keep working.

Today initStatus() resets m_noticeSinceAsked and sends an asynchronous Get through BusProperty::getAsync with kAnswerTimeoutMs (5000). It wraps the pending call in a QDBusPendingCallWatcher and applies the answer in the finished slot, unless a "UserInfo" notice has arrived in the meantime. That flag exists only because a notice can overtake the answer. The design works for the account object itself, but anyone who calls initStatus() and then looks at isLoggedIn() gets the initial signed-out state. The window's first page decision is such a caller, so it picks a page based on a guess.

One option is to keep the call asynchronous and make the window wait for loggedIn() or loggedOut() before deciding. That spreads a start-up state machine into the window and still needs a timeout there. Another is a plain blocking call, which would use the bus's default time-out of 25 seconds if the service hangs. I'll do neither. I'll build the Properties.Get message by hand and send it with QDBus::Block and an explicit short limit, kInitTimeoutMs, set to 2000 ms. If the reply is not a ReplyMessage or has no arguments, initStatus() returns and the account stays as it was. Otherwise the first argument goes through toVariantMap() and applyUserInfo(), as before. The signals now fire before initStatus() returns.

Because the call blocks, no "PropertiesChanged" can be handled on this thread between asking and applying the answer. So "a newer notice wins" cannot happen any more, and m_noticeSinceAsked can go from the header, from initStatus() and from userInfoChanged(). The watcher and busproperty includes are then unused. The header's description should stop promising an answer that arrives without waiting and say only that initStatus() reads the state once and every notice carrying "UserInfo" re-applies it.

The edge cases need care. If the service is missing, the call fails quickly with an error reply, so nothing changes and no signal fires. If the service hangs, the call returns after the bound with no reply. The account stays signed out, and in that case I don't want loggedOut emitted, since nothing was learned. A notice that arrives later still goes through userInfoChanged() and signs the user in. There is no pending question left to end late, so the case where the service disappears with the question unanswered is gone.

The tests have to follow. The signed-in and signed-out start tests should check the counts right after initStatus() rather than waiting for a signal. The QTRY_VERIFY calls on isLoggedIn() become plain checks or can be dropped. The qWait in the service-missing test no longer guards anything. The hanging-service test gets a new name and a new claim: initStatus() takes longer than before but well under the bus default, so I'll assert that elapsed time stays below 10000 ms. The stuck service lives on a connection served by the same thread, so it only sees the call once the wait is over, and QTRY_COMPARE on its call count fits that.

After initStatus() returns in that test, I'll assert that the account is not logged in and that loggedOut was not emitted. Then I'll send a PropertiesChanged notice carrying a signed-in UserInfo for "zoe" and check that loggedIn fires and userName() matches. I'll drop the old tail that disconnected the service and checked that the account stayed signed in. It tested the late answer, which no longer exists.